Anyone holding the curve store can get a writable curve and change its colour, line, symbol, stairs flag or points directly. When that happens, the curve's numbered style slots and its revision counter do not follow, so the saved file, the properties dialog and the chart can disagree about how a curve looks. The store should be the only way to change a curve. Picking an entry from a properties list should update the looks and the matching slot together. Style slots should refuse free text, and clearing a curve's counts should mark it changed.

Today `CurveStore` has two `curve(index)` accessors, and the non-const one is public. Its comment says display attributes may be changed through it, and only points should go through `setY`/`addY`. So the properties dialog fetches a `Curve*` and sets `lineStyle`, `symbol`, `symbolFill` and the colour fields itself, and the chart tests do the same. Slots 4 to 8 (`ColorIdx` through `SizeIdx`) hold the list index that produced those looks. Nothing ties a field assignment to its slot, though. `setSlot` writes any slot `n` with any text, and `touch` exists only because code writing points outside the store has to bump `revision` by hand. The invariant "looks, slot and revision agree" depends on every caller remembering it.

I'll make the mutable accessor a private `curveAt` and keep only the const `curve` public. Every current write then needs a named operation. `setTitle` moves out of line. `setStairs` sets the flag. `setShown` wraps `showCurve`/`hideCurve` and reports whether the curve ends up shown. `hideCurve` returns false when it refuses, so the result is the negation of its return when hiding. `resetCounts` zeroes `y` with `std::fill` and bumps `revision`, which needs `<algorithm>`. The central piece is `applyListIndex(index, list, entry)`. It does what choosing a list entry in the dialog does. Colour sets `color`, `curveColor`, `symbolOutline` and `symbolFill` from `DefaultColors`. Line picks from `LineTable`. Width and size become `entry + 1`. Symbol sets visibility, sets the shape only when visible, and adjusts the fill. It then writes the entry number into the list's slot and requests a repaint. I could have kept a public mutable curve and added a "sync slots" helper, but that leaves the drift possible. Routing every change through the store is what makes the invariant hold.

For that, `SymbolTable` and `LineTable` can no longer live in the dialog's anonymous namespace. The store needs them, along with the colour list, the `PropList` enum, `listSize` and `slotOf`, in a shared style header. `Rgb`, `LineStyle`, `SymbolShape`, `White` and `Slot` move there as well. The old `hollow` bool cannot express "keep the current fill", which the old comment already noted for the two cross entries. The symbol entry therefore gets a three-way fill: hollow means white, filled means the curve's colour, and the third value leaves the fill alone. The dialog's picture lists will use the shared tables and the width and size counts instead of literal 5s, and it needs a look wherever it still mutated a curve.

Edge cases: `applyListIndex` rejects an out-of-range `index` or an `entry` outside `listSize(list)` before touching anything, and returns false. `setSlot` returns false for `n` outside `Comment`..`TFull`, so style slots cannot be set to text that disagrees with the looks. It still throws through `at` for a bad curve index, as before. `setY`/`addY` keep their behaviour and only switch to `curveAt`.

Tests should pin down several things. Each list entry gives the expected looks and slot text. The two keep-fill symbols leave `symbolFill` untouched. Out-of-range entries change nothing. `setSlot` refuses slots 4 to 8. `resetCounts` zeroes the points and bumps `revision`. The chart tests should switch to `setStairs` and `applyListIndex` and keep their expected pens and line styles.